The "save as PDF" command for the tape print opens its own bare Qt file dialog. The text and CSV commands use a detail-view dialog with readable columns, a fixed size, and an "all files" filter. The PDF save should use that same dialog, so every file command looks and behaves alike. A name typed without a suffix should still get ".pdf".

Right now TapePrinting::saveAsPdf builds a QFileDialog inline. It uses the non-native dialog in save mode with AnyFile, a single "PDF ファイル (*.pdf)" filter, and "pdf" as the default suffix. It then passes the first selected file to QPdfWriter. The window's text and CSV commands use the shared file-dialog helper instead. That helper adds detail view, sized columns, the dialog size and an all-files filter. The PDF dialog therefore looks and behaves differently from the others. Adding more setup calls here would only copy that setup a third time.

My plan is to move PDF into the shared helper as a new FileDialogKind, SavePdf. Inside the helper I pick the filter and suffix through a small switch on kind, instead of a csv/text boolean that cannot hold a third type. The function is no longer text-only, so I rename it from AskTextFilePath to AskFilePath and update MainWindow::askFilePath to match. The helper returns a UTF-8 std::string, or nothing when the dialog is cancelled, so saveAsPdf returns early on an empty result and converts back with QString::fromStdString. The local PDF filter and suffix constants and the QFileDialog include become unused here. A test should confirm that SavePdf offers the PDF filter, that a bare name gets ".pdf", and that cancelling writes no file.